When a signed release lists the files it covers, the updater still accepts a download just because its SHA-1 matches what the manifest names. A file whose SHA-1 matches but whose SHA-256 differs from the signed one should be refused. The working copy must stay untouched, the file must stay pending, and the failure must be logged with both hashes. A file the signature does not name at all should not even be fetched. Files that match the signature should still be applied as usual. SHA-1 alone is too weak a tie between what is signed and what lands on disk.

Today DownloadAndApply checks each fetched file against the SHA-1 in the manifest, and if another host serves the right bytes the file is applied. A matching SHA-1 is the end of it. The release signature's SHA-256 values never reach the download step, so two files that share a SHA-1 cannot be told apart. A manifest entry the release never signed is downloaded like any other. I want the set of signed SHA-256 values carried in the context, probably as a shared, immutable map from name to hash (signedDownloads). Then every download is checked against it after the SHA-1 check passes. Any name missing from the map is refused before a request goes out.

Edge cases matter here. A rejected file must leave the existing copy as it was and leave no leftover .tmp. It must stay in the pending list so a later run retries it. The overall call should return false while the signed, matching files in the same run are still applied. The log line for a mismatch needs to say "下载文件SHA-256校验失败:" followed by the path, the got hash and the expected hash. The unsigned file gets "拒绝不在发布签名之中的下载文件: " and its name. Code that builds the context from a verified release still needs a look so the map is actually filled. The naming rules around publishing may also need to line up, since RunPublish now confines entry names through ConfineName.

The test stands in for a collision. The host serves bytes whose SHA-1 is the one the manifest names, while the signature gives a different file's SHA-256. It then checks that twin.bin and unnamed.bin stay pending and the old copy survives. right.bin is applied, and both log messages appear, the mismatch one with the exact hashes. The server's access log must never mention unnamed.bin, which proves it was not fetched.